The level editor has two input problems. A right-click placed over the map probably adds an object on every frame the button stays down, because the real input poll keeps a press current until the next event arrives. One right-click should place exactly one object, however long it is held, and the next click should place one more. Also, pressing OK in the save dialog with an empty name saves nothing and gives no reason. The dialog should stay open and show why. That note should go away on the next key, so the field looks as it did before.

The editor screen tests drive input by setting state directly. ClickAt sets the mouse position and mouseLeftDown, runs a Frame, then clears the button, so every click lasts exactly one frame. That hides what happens in the real main loop. There, PollInput takes one event from the queue per frame and leaves a press current until the next event arrives. A held right button therefore probably reads as pressed on every frame, and the editor places an object each time. The same held-key repeat shows up in the ending and cut-scene pages, which now need a release before they turn again. The editor's placement should likewise act on the press edge, not on the level. The exact spot in the editor code still needs a look.

To pin this down, the test has to go through the real queue, not fake the globals. I'll add a PushMouse helper that builds an SDL_Event with the button and the current mouseX and mouseY, and a PolledFrame that polls once and then draws. The test holds the button for fifteen polled frames and expects exactly one object. It then releases and repeats, expecting two objects after the second click. That second round catches a fix that only ever allows one placement in total.

For the save dialog, the useful thing to check is what the player sees, so I'll compare pixels. NameField grabs the region of the name field. I pull in the hero test pixel helpers, which now read through CheckedPixel, because the shared headless setup only guarantees a 32-bit screen of our size. Eight Backspaces clear the default name, and I snapshot the empty field. After OK, the dialog must still be open (saveDialogOpen) and the field must differ from that snapshot, meaning some explanation is drawn. After one more Backspace the field must match the snapshot again. That Backspace is the edge case: it does nothing to an already empty name, yet it must still clear the message, because any key dismisses it.

Outside the tests, the editor needs an edge-triggered right click and a refusal message tied to the dialog's keyboard handling. I have to confirm the message lives inside the name field's region, or the pixel comparison would miss it. I also have to confirm the existing OK-saves test still passes when the name is valid.